The FFT stage routines compute each twiddle angle's cosine and sine with two separate single-precision calls. This happens once for the base step in `stage_plain_t` and `stage_pend`, and again every 64 iterations when the running twiddle state is re-anchored. Each of those points evaluates the same angle twice. I want each angle evaluated by one combined sine-and-cosine call. The resulting (cos, sin) pair must keep the same single-precision values and the same re-anchoring behaviour, and the two stages should share one small helper instead of repeating the pair construction.

Right now `stage_plain_t` and `stage_pend` build the base twiddle `w` from `th = e + e` as a brace-initialised `cpx` of `cosf(th)` and `sinf(th)`. Inside the loop, whenever `((k + 1) & 63) == 0`, they rebuild `r` the same way from `a = (float)(2 * (k + 1)) * e`. `r` then resets the recurrence state: `r1 = mul(r, w)`, `triple(r)`, and the `tw_state` calls. Each of these points does two libm calls with the same argument, and the range reduction in both is repeated work. `sincosf` does the reduction once and returns both results.

I plan a small inline helper `sin_cos(float x)` next to `xch_neg` and `triple`. It will call `sincosf(x, &z.im, &z.re)` and return `z`. The argument order matters here. `sincosf` writes the sine through its first pointer and the cosine through its second, while `cpx` uses `re` for the cosine and `im` for the sine. Swapping them would quietly turn every twiddle into its conjugate rotated by a quarter turn. I prefer one helper over inlining `sincosf` at all four sites, because the four sites are exactly where that swap could slip in. I'm keeping `float` precision rather than moving to double `sincos`, since the stages already compute `e` and `a` in float. `sincosf` is a GNU extension, so the header that already supplies `cosf`/`sinf` probably needs checking. Non-glibc targets might need `_GNU_SOURCE` or a fallback.

Nothing else in the recurrence changes: `w3`, `g`, the 64-step re-anchoring and the `tw_state` setup stay as they are. A test should compare full transforms against a reference for several sizes. At least one size should make the loop reach the re-anchor branch, so that `r` gets exercised as well as `w`. The test should check that the error stays within the existing tolerance, which would catch a sine/cosine swap right away.